When the plotting tool draws a speccal table, it always labels the y axis "(on − off) / off". That label is wrong once speccal has calibrated the spectrum to kelvin. The tool also ignores the bins that speccal's header marks as interference. The plot should say "Antenna temperature (K)" when the header says kelvin. It should also mark the flagged bins, with a legend that gives how many there are, so readers do not take interference for signal.

At present the kCalibrated case in kind_commands sets a fixed ratio label, then plots column 2 and a dashed zero line. read_calibrated_header only looks at the "# speccal " line for tuning fields. The "# kelvin:" line and the "# flagged: " lines are kept in shape.comments but never used. scan_table only keeps the first kMaxComments comments. So I collect flagged bins in scan_table as it reads every comment line, rather than parsing them from the kept comments. That means a long flag list split over several lines, or sitting after many header lines, is not lost. Fields that are not whole numbers are skipped. PlotSettings gets a kelvin flag and a flagged list. identify_table copies these over.

For drawing, I group runs of consecutive bins into one rectangle each, running from bin−0.5 to bin+0.5 through Axis::at. That way each bin covers its channel on any x axis, including velocity. I take the min and max of the two ends because the velocity axis may run in reverse. The band sits along the bottom of the graph. A NaN curve adds the legend entry, and only when bins are flagged. This probably assumes the flagged bins come sorted, as speccal writes them. In the test I add a kelvin table with flags -3 -2 1, drawn with --velocity to SVG. It has two runs, one of them two bins wide, on the velocity axis, so gnuplot must accept the generated objects.